The report grid cuts off its own text. Every column is sized at a fixed 9 pixels per character of its kind's width. That makes a heading like "Y(II)1" or "Y(NPQ)2" wider than its column. It also ignores the font the grid widget actually draws with. Values with two lines, such as a corrected Fm', and large numbers can be clipped too. Each column should be at least as wide as its heading and its kind's nominal width. Where the widget can measure text, that measurement should decide. A column should also grow when a new row's text needs more room.

Today create_Grid fills a local list of character counts: Date 8, Time 6, No. 3, PAR 5, then each value column's kind->report.chars. It sets every width to kPixelsPerChar (9) times that count. The heading text plays no part. So "Y(II)1", six characters, lands in a 45-pixel column, and "Y(NPQ)2" in 54. append2grid writes cells with plain setCell and never looks at widths again. A two-line Fm' cell, which uses '\r', or a long PAR value can overflow. None of this follows the widget's real font or its cell margins either.

I want a single way to measure, used everywhere. A std::function TextWidth will be set from outside, and MainCharts will forward it through the presenter so the window can pass in its font metrics. When nothing is set, it falls back to 9 pixels per character, which keeps the current numbers where they were already enough. A widthOf helper splits the text on '\r' and returns the widest line, so multi-line cells are measured per line. At creation, a column's width is the larger of its heading's width and the width of a run of '0' that is chars long. I use "0" because digits are what the columns hold, and the character count stays the kinds' minimum. After that, setFittedCell widens a column whenever a new cell needs more room and never narrows it. I prefer that to recomputing every column after each append, since rows only ever get added.

The fixed columns are also counted twice: kFixedColumns here and kReportValueColumn in the export code, both hard-coded to 4. I will move the headings and their character counts into a header-level kFixedReportColumns table. kReportFixedColumns then comes from its size, and the export's writeGridCsv call uses that in place of its own constant. While rebuilding create_Grid, I also drop the pointless widening to 30 before the final setColCount.

Edge cases come next. Empty text, such as the No. cell of a non-imaging record, measures as a single empty line. The loop has to handle the trailing line after the last '\r', so I loop while from <= size. Marker rows span the value columns, so their text must not widen a single column. For now, I change only the four fixed cells in append2grid to the fitted setter. The value cells still need the same treatment where they are written further down. appendMarker2grid's date and time cells probably need it too, since the new test expects them to fit.

For tests, the existing width expectations change. Y(II) columns become 54, and "Y(NPQ)2" becomes 63. A new test runs the same data twice, once with the default and once with a measure function no fixed per-character width can match (wide digits, a wider colon, margins). It includes a corrected Fm' with two lines, a large PAR, an ETR of 1250.0 and a marker row. It then checks every non-spanning cell's lines against its column's width. A second test should pin down that the values begin right after the fixed columns.